When a run rewrites files in a folder, names that the same run took out of the folder earlier still go through a swap-style rename that almost always fails because the name is free. Reused temporary files are also truncated every time, even when nothing is left past the new data. Every file pays for these wasted system calls. The folder contents should come out exactly as today, with less file-system work per file.

Today `PutInPlace` tries `renameat2` with `RENAME_EXCHANGE` whenever `exchange_` is set. After `Retire` has renamed `path` away to a spare, nothing is at `path` any more, so that exchange probably fails and the code below it takes over. That is one failed syscall per rewritten name. I will have the writer remember which paths it retired in a set of strings, cleared in `Finish` together with `spares_`. `PutInPlace` skips the exchange when it can erase `path` from that set. Erasing, rather than only checking, matters. Once a name is written again it holds a file, so a later write of the same name should go back to the exchange and keep the old file as a spare. If something else recreates the name in between, the fallback path still has to replace it. The comment says only "most likely still free", and I need to confirm the fallback handles an occupied name.

In `Replace`, a reused temporary always gets `Truncate(data.size())` today. Bytes can only be left over when the old file was longer than the new data, so I read its size first with `f.Size` and truncate only when `had > data.size()`. A fresh file leaves `had` at 0 and never truncates. A failing `Size` is reported and the temporary removed, like any other write error. Tests should check retire-then-replace content, and a second replace of the same name going back through the exchange. They should also cover reused spares that are larger, equal and smaller than the new data, checking the exact file bytes each time.